The driver program that walks the properties dialog clicks the port page's apply-to-other-ports button, but never touches the VLAN page. So the VLAN group dialog, whose OK/Cancel buttons are now built by the same shared helper as the other dialogs, is never opened by it. The driver should also exercise that dialog from the VLAN page.

Right now, after saving each page of the properties dialog, main clicks dialog.portPage->Command2. That reaches Form3 through Form2::applyToOtherPorts. The OK/Cancel rows of Form2, Form3, Form4 and VlanGroupDialog are all moving onto the shared addOkCancel helper. I want the driver to reach the VLAN side too, so it opens VlanGroupDialog. Rather than building that dialog by hand, I go through the page the way a user would. I click vlanPage->Command15, which probably creates a group. Then I select the first entry by calling vlanPage->itemClicked with ListView1->topLevelItem(0), and click Command16, which probably edits the selection.

This needs the vlan_page.h include for the VlanPage members and QTreeWidget for topLevelItem. One edge case: topLevelItem(0) is null if the list is empty. So I still need to check that Command15 really leaves an entry, and that itemClicked copes with null. I also need to confirm that the modal dialogs these buttons open close on their own under the driver's dialog runner, as the Command2 path apparently does.